The tests that run against a real lighttpd fail now and then when test cases run side by side or the machine is busy. The helper picks a free port and then starts lighttpd on it, but another test can take that port in between. lighttpd then exits, and the helper still waits several seconds for a server that will never answer before the test fails. A slow start on a loaded machine can also exceed the current wait. The helper should reliably end up with a running lighttpd, notice at once when it died, and always clean up after itself.

Today the Lighttpd constructor makes the temp directory, picks a port with UnusedPort(), writes the CGI scripts, the htdigest file and the config, forks and execs lighttpd, and then polls Ready() up to 100 times with a 50 ms sleep, about five seconds in all. It never checks whether the child is still alive. If the port was grabbed by a neighbouring test between UnusedPort() and lighttpd's bind, lighttpd exits and the loop just sleeps until it gives up. The test then fails, which looks like a bug in the client when it is really a race in the fixture. The destructor calls kill(pid_, SIGTERM) and waitpid without any condition.

The race can't be closed by picking the port more carefully, because the port is free when it is checked and the window lies in lighttpd's own startup. Keeping a socket bound and handing it over isn't possible here either, since lighttpd binds from its config. So the practical fix is to detect the failure and retry. I'll move the port choice, the config write and the fork/exec into a Start(method) that returns true once Ready() succeeds. The constructor keeps the one-time setup: the directory, the scripts and htdigest. It then calls Start up to three times. Each attempt takes a fresh port and rewrites lighttpd.conf, because the config holds the port.

Inside Start the wait loop checks Ready() and also calls waitpid(pid_, nullptr, WNOHANG). If the child has gone, I set pid_ to -1 and return false right away, so a lost port costs one short failed start instead of the whole wait. The deadline moves from an iteration count to the shared kStallCap, measured with SecondsSince. That is the same cap the other timing tests now use, and it should be far beyond any stall of a loaded machine. The poll interval drops to 20 ms. If the cap runs out, I kill and reap the child and set pid_ to -1 before returning false, so no stray server is left holding the directory.

Because pid_ can now be -1, the destructor must only kill and wait when pid_ > 0. kill(-1, SIGTERM) would signal every process the user owns, so this guard matters. If all three attempts fail, the object still exists with pid_ at -1 and the last port. Tests then fail on connect rather than hanging, which is acceptable: three lost races in a row point at a real problem. Whether callers should assert on the start result probably needs a look. The Ready() body itself does not change.

For checking the fix, the existing lighttpd-backed tests are the real measure. They should pass when run in parallel under load, and lighttpd processes or temp directories should not be left behind. A dead child should cost only a retry, not the whole deadline.